When a program is killed while it saves the file-backed registry store, for example by a file-size limit or from outside, its half-written new file stays in the store's folder. Each such file is named after the process that wrote it, and nothing ever removes it, so every kill adds another lasting copy of the settings, saved passwords included. After any number of such kills, at most one unfinished file should remain beside the store. The store itself should keep its earlier contents, and the next successful write should leave no unfinished file behind.

Today a write to the store puts the whole new contents into a fresh file beside the store and then, probably, renames it over the store. That file's name carries the writing process's number. If the process dies part-way through, the rename never happens. That part is fine, because the store keeps its old contents. The problem is that the per-process name means no later writer will ever open or reuse that file, and nothing sweeps such files away. Each kill leaves one more copy of the settings lying in the folder.

Cleaning up by process number is the approach the work-folder code suggests: remove files whose process is dead. I don't want to use it here. Process numbers are reused, so a dead writer's file can look as if it belongs to a live one. Checking whether the writer is alive also costs more than the problem is worth. Writers to the store are probably already serialised by a lock, since concurrent writers lose nothing. So I can give the unfinished file a single fixed name derived from the store and write it only while holding that lock. A killed writer then leaves at most that one file. The next writer opens the same name with truncation, overwrites it, and renames it into place, which leaves nothing behind.

There are edge cases. The leftover file may be longer than what the next writer produces, so truncation on open is required and not optional. The file holds passwords, so I need to check that the fixed-name file is created with the same restrictive permissions as before. I also need to check that a read never picks up the unfinished file and that the rename stays atomic.

The test should fork a child several times. Each child restores the default action for SIGXFSZ, caps RLIMIT_FSIZE at 16 KiB, and writes a 64 KiB value, and the parent asserts that the child died of SIGXFSZ. After the kills, at most one ".tmp" entry may remain, and the key must still hold only "kept". After one more normal write, no ".tmp" entry may remain and the key must hold two values.